Each web view keeps the unfinished parts of large call bodies within limits of its own: a total and a share per page. Bodies small enough to be read whole are held in memory outside those limits, so a page can hold much more than the limits intend by mixing the two kinds. I want a single reckoning of held body bytes that covers bodies sent in parts and bodies read whole, with the same per-page share and the same room kept for the shell's own pages. Everything a body holds should come back when it finishes, goes idle or is dropped.

Today BodyParts does all its accounting in private. has_room checks the running total kept_ against max_kept_bytes and, for a page that is not local, that page's entry in page_kept_ against max_page_kept_bytes. A separate charge(key, signed cost) then moves both counters, and forget calls it with a negative cost. A new body is emplaced first and charged afterwards. A growing one is checked with has_room and then charged the difference. drop_all simply clears bodies_ and page_kept_ and sets kept_ to zero. All of this works only while nothing outside the class holds body bytes, and the new gate that judges a scheme request before its body is read does hold them.

To have one reckoning, the counting has to leave BodyParts and move into an object that other readers of bodies can share. BodyParts will take a shared BodyBudget in its constructor and ask it to take or give back bytes for a page. The budget goes last in the parameter list and defaults to a fresh one, so existing callers and tests that build a BodyParts alone keep their behaviour. max_kept_bytes and max_page_kept_bytes stay as names but are taken from the budget's limits, so there is still one place that defines them.

Check and charge have to become a single step. With the bytes shared, checking first and charging later leaves room for something else to take them in between, and the old two-step pattern also made it easy to charge without checking. So charge will ask the budget to take the cost, add it to kept_ only if the budget agreed, and report the result. For a first part I charge before emplacing the body, so a refusal leaves nothing behind. For a later part I charge only when cost is greater than kept.cost(), and only the difference. kept_ stays in the class because kept_bytes() reports what this one keeper holds, which is no longer the same as what the budget holds.

Giving back matters more now. forget returns the body's cost to the budget under its page and lowers kept_. drop_all can no longer just clear its maps, because that would leak the bytes into a budget that outlives it. It forgets each body in turn so every page gets its bytes back. The refusal text moves to the shared no_room_text, so a page gets the same message however its body was turned away.

Two small pieces come along. The test for whether a call is a body part, meaning it carries the offset or length header, becomes the free function is_body_part, because the gate also needs to recognise parts before reading them. The invocation key comparison in may_keep and take will use same_key from the dispatch header, so that BodyParts compares keys the way the dispatcher does. The platform bridge, which currently turns unreadable bodies into answers itself and moves the body into the request, will need to hand bodies to the gate instead. The fuzzer will need to run requests through the gate and then one BodyParts.

Tests should pin down several things. Two keepers sharing one budget must refuse a body once the other has used the room. A remote page must be held to its share while a local page still fits a largest body. drop_all and idle drops must return every byte, leaving the budget at zero. A refused first part must leave no body and no charge. A keeper built without a budget must behave as before.